Some calc tools fix a steam state from any two of pressure, temperature and dryness. The input check has no rule for "exactly two of these", so such a tool cannot reject one input or all three with a clear message. I want that rule alongside the existing "all required" and "exactly one of" rules, reported as "give two of --pressure, --temperature, --dryness". Each rule's messages should be pinned by tests. The CLI test helpers are also private to one test file, and I want them shared so other test files can drive the calculator the same way.

Right now this test file builds its whole harness privately inside its anonymous namespace. It has a CalcRun struct holding the status and the captured out and err. Argv prepends "calderix-calc" to the arguments. Calc feeds input through an istringstream into RunCalc and captures both streams. Lines splits text, and Records reads output back through CsvReader. There is also the Convergent1MPa argument set, a With helper that appends arguments, and the CalcCli fixture that owns a RealTableDir. None of this can be reused by another test file without copying it.

I'll move those helpers into a shared support header, CalcCliSupport.h, and include it here in place of CalcRun.h, TestSupport.h and units/CsvText.h. That header then has to pull in those three itself. Because several test files may include it, its free functions and the Convergent1MPa vector need internal or inline linkage so they don't collide at link time. I still need to check how the header ends up declaring them. The existing tests keep using Calc, Records, With and the CalcCli fixture unchanged, so they should compile as before.

The functional need is in the input rules. A tool's row already lists its inputs and how they must be given, and the rules I can use from the tests are Given::All and Given::OneOf. A state set by two of pressure, temperature and dryness fits neither. All would demand all three. OneOf would reject the valid pairs. So I'll add a Pair rule, and InputProblem has to count the given inputs and accept exactly two. I could have special-cased the state tool in its own code, but then the check and its message would drift from the other tools. Keeping it in the row next to the other rules keeps one place that produces these messages.

The edge cases are about counts, not which inputs are involved. For Pair, one input and three inputs both fail with the same "give two of" message, and any two pass. Which two shouldn't matter, so I'll test the pressure and dryness pair to make sure the check isn't quietly tied to the first two. OneOf with two inputs must still say "give one of ...". All with temperature missing must name it as "missing --temperature". Every message lists the flags with their "--" prefix, in the row's input order.

For the tests, I'll build a ToolRow directly in the test: name "state", inputs pressure, temperature and dryness, the rule taken from the parameter, a null calculate and no results. That way the rule is checked without running a calculation. A CaseInputs is Reset from the row, the parameter's indices are marked in given, and the test compares InputProblem's string to the expected one, where an empty string means the case is acceptable.

I'll make it a value-parameterised suite named by the case's name field, with a PrintTo on the case struct so failures read cleanly. The cases cover All given and lacking one, OneOf given one and given two, and Pair given one, two and three. That pins both the acceptance boundary and the exact user-facing text for each rule.